Reading the SID and the first few parameters of an incoming message is on the receive hot path. Today the two-marker scan hands each marker found to a callback one at a time, and the reader keeps a small state machine across those calls. That is costly per marker and hard to follow. I want the scan to report its findings in bulk and the parameter reader to work out the spans afterwards, in a plain loop. The results must stay the same: the same SID, the same parameters up to the invalid marker, and overflow still rejected.

Right now ReadSidAndFewParameters drives detail::ForEachOfTwoMarkers. Inside each SSE2 block, that function splits the two masks into single positions, works out which kind each one is, and calls the lambda once per marker. The lambda tracks `open`, `reading` and `too_many`, and it closes the previous parameter through a nested `close` closure when the next marker arrives. It also handles the last open parameter by hand after the scan, against `text.size()`. So every marker pays for a callback, a mask test to recover its kind, and several branches on shared state. Reading the code also means tracing how `reading` and `sid_end` together decide whether the scan goes on.

My plan is to have the scan pass the masks themselves, so the callback gets a base position and one mask per marker. The reader then does two separate steps. The first step walks the parameter-marker bits and writes their positions into a fixed array of kInlineParameters entries. It records the first SID-end bit with ctz, and it stops with too_many as soon as the array would overflow. The second step turns consecutive positions into spans, with the text end closing the last one. It stops at the first span equal to kInvalidParameter and commits `kept`. I could keep the per-marker callback and only simplify the lambda, but that leaves the per-position dispatch in place. I could also split each mask inside the reader with the same ctz loop, and that is what I will do, though only for the parameter bits. The scalar fallback fits the same callback by reporting one position per call with 0 or 1 masks, so it needs no special path.

There are edge cases to think through. Collecting markers no longer stops at the invalid marker, so markers after it now count toward the limit. A message with more than kInlineParameters parameter markers in total therefore returns false, even when the invalid marker comes early. Before, such a message was accepted with the parameters read up to the invalid marker. False probably sends the message down the general path, but I should check that caller. The staging array's size should probably match kInlineParameters, which I still need to confirm. The SID end is still the first SID-end marker at or after head.body, and with none there, kNoSid is set as before.

The scan's template is renamed and its comment updated, and the existing two-marker test has to switch to the mask form. It should expand the masks from every block into (position, kind) pairs and compare them with the plain reading across lengths up to 40 and every `from` and marker position. That checks that each marker is reported exactly once and in order. It should also stop after the first block and confirm the scan reports only a prefix of the expected markers.